Installing a package reads it far more than it needs to. Today the package is checked against its SHA-256, then an outside tool reads it again to extract it, and the install record reads every written file back to hash it. On large packages that is slow and wasteful. When an entry is damaged, the user gets the tool's raw output instead of a plain message naming the entry. I want the package read once, the digests taken from the bytes as they are written, and clear messages. A package with the wrong digest must still be reported as such.

Right now extraction starts an outside program. The current tests show this. corruptArchiveReportsToolText expects the error to start with "Could not extract package: " and to contain "bsdtar: " and "ZIP", so the user sees whatever the tool printed. missingToolFails expects extraction to fail when PATH points at an empty folder. So the package is read once for its SHA-256 and once by the tool. Per the task, the record then reads each installed file to hash it. On a large package that is several full passes over the same data.

I want one in-process pass that expands the ZIP, feeds the raw package bytes into a package hasher, and feeds each entry's written bytes into a per-file hasher. The extraction side already seems to have an observer interface with package-byte and file-begin/bytes/end callbacks, plus a failure enum that maps to readable text. I also considered keeping bsdtar and hashing the files afterwards, but that is exactly the extra read I want to avoid. Hashing the package in a separate pass first would keep the double read too. So extractPackage takes an optional ExtractionDigests: an expected package SHA-256 goes in, and a map of relative path to size and sha256 comes out. The install transaction then uses those digests instead of rehashing, and it has to strip the package-root prefix when the payload sits under a subfolder.

The order of errors needs care. If the package is not the release's, that should be the reported failure, whatever else is wrong with it. A wrong digest therefore wins over a damaged entry and over "not a ZIP". A right digest on a damaged package reports the entry by name: "the data of the entry \"a.txt\" is damaged." A right digest on garbage reports "the package is not a ZIP archive." A 63-character digest is rejected with "A valid SHA-256 value is required." before anything else. The expected digest should probably be compared without regard to case, since an upper-case one has to pass. The package digest only counts if every byte was read, so a short read must not look verified.

There are edge cases in the file map. Keys must match what a directory walk of the stage produces, so a leading "./" (bsdtar writes entries as "./bin/tool") is dropped and paths are cleaned. Symlinks get no entry, but empty files do. A file whose hashing failed is left out, so the record can fall back to hashing it itself. Both deflated archives (real packagers) and stored ones (the in-test ZipWriter) must give digests equal to hashing the written bytes. That includes a file over 3 MiB, to cross buffer boundaries.

runExtractionProcess stays for other callers. A missing program still has to give an error starting with "Could not extract package: ". The missing-tool test now asserts that extraction succeeds without bsdtar on PATH, and that running a nonexistent tool fails with that prefix.

Tests should pin down the entry-naming corrupt message exactly, and use a table of package state against digest state covering the order of errors. Another test should check that the digest map equals a walk of the stage. On Linux, a test counts the process's bytes read through /proc with the test environment's bytesReadSoFar. It uses 40 incompressible files, and checks that extraction reads at most the package size plus 10%. It also checks that all 40 digests come back. The install-transaction tests get a matching damaged-entry row and a read-once check for a whole install.